When OnOK refuses a dialog's choice, the dialog closes and then reappears. Usually that happens because the choice could not be stored. Any message box raised during that judgment floats free, with no dialog behind it to own it. The refusal should keep the dialog open, with the buttons as the user left them, and any box should be modal to that dialog.

Right now CDialog::DoModal loops. It calls RunModalDialog, and after IDOK it runs DoDataExchange into the radios and calls OnOK. If OnOK refuses, it shows the dialog again. So OK is judged only after the window has gone. The dialog flickers away, and a message box raised from OnOK has no open dialog to belong to. I want the judgment to happen while the dialog is still up. DoModal will hand the platform a callback that copies the radios it is given, runs DoDataExchange on the copy, and returns OnOK() != FALSE.

The platform gets RunModalDialogUntilAccepted. Its default keeps today's show-again loop for toolkits that cannot hold a dialog open. The Win32 backend overrides it. The IDOK handler reads the buttons into a copy, asks accept with the dialog's window, returns TRUE on refusal so the dialog stays, and writes the radios back only on acceptance. While accept runs, the backend keeps the dialog handle in m_openDialog, so a MessageBox that has no other owner belongs to that dialog. A test should check that a refused OK leaves the dialog open with the user's buttons intact, and that the box reports itself above that dialog.